Reading the user's own logs for statistics, challenges and found marks scans every log, which is slow in a library kept for years with millions of logs. These lookups should go through indexes, earlier libraries should gain those indexes when opened, and the counted figures should stay the same.

Today the statistics' readFinds and the found marks' reader each write out their own condition for the user's logs: finderid=?1 or trim(FoundBy)=?2 collate nocase. Each also parses the finder number and binds the name itself. Neither side has an index, so SQLite reads the whole logs table. I am adding an index on finderid and an expression index on trim(FoundBy) COLLATE NOCASE. An expression index is only used when the query's expression matches it exactly, so the condition has to be written in one place. I am putting it in OwnLogs as a helper that takes the table's name or alias, next to isOwn. The binding moves there too, so the two callers can't drift apart. I am adding partial indexes for lastfound and lastdnf on waypoints as well. logs_gcid is redundant with logs_gcid_date, so createIndexes drops it.

A finder number that does not parse still binds null, as it does today. The test should drop the new indexes and recreate logs_gcid, then reopen the library. It should then check that logs_gcid is gone and that each query plan searches only through the named indexes. Finally, the finds, caches and DNF counts should stay the same.